Data files written before the engine's default page size changed use 1024-byte pages. Today the program cannot open them. It reports "not a database", so a user's existing data seems lost after the upgrade. New files should use 4096-byte pages. An old file should still open with all its rows and be converted to the new page size once. The untouched original should stay beside it as "<name>.1024.bak". When a backup is checked before a restore, it should be read as it is, not rewritten. A conversion that cannot be finished must leave the user's file readable.

Right now `openWith` opens the handle and sets the key. It then runs one setup batch: a count on `sqlite_master`, `journal_mode=DELETE`, and then `busy_timeout=5000`. Any failure becomes a `DbError` and the handle is closed. The page size is never set, so the engine's current default applies. A file written with the former 1024-byte pages fails on that first read with SQLITE_NOTADB. There is also a smaller problem: the busy timeout is set only after the first read. If another program is committing at that moment, the open can fail at once instead of waiting.

I will move the open into a helper, `openHandle`. It sets the busy timeout before anything is read, sets the key, and sets `cipher_page_size` explicitly. Then it runs the same first read and journal mode. `openWith` first tries 4096. If that fails with NOTADB, it retries with 1024. I mask the extended code with 0xff before comparing, because the error carries the extended code. If the 1024 retry also fails, I rethrow the first error, so a damaged file still reports the real cause.

Reading old files at 1024 forever would be the simplest fix. But it would leave every old file on the old format and make each open pay for a failed attempt first. So the default is a one-time conversion. `convertPages` attaches an empty sibling file with the same key and sets that file's page size to 4096. It then runs `sqlcipher_export` into it and detaches. Only after that does it close the old handle, copy the original to ".1024.bak", and move the new file over the original. I use `std::filesystem::rename` because it replaces an existing target in one step. A remove followed by a rename would leave a moment with no file at all.

The edge cases all fall back to a working handle. The handle is opened without the create flag, so I create the temp file empty with `QFile` first. Stale ".4096-tmp" files and their journals from an earlier crash are removed first. If the attach fails, the temp file is removed and the old handle is returned. If the export fails, I detach, drop the temp file and return the old handle. If the backup copy or the rename fails, I reopen the original at 1024. The user always gets their data, only possibly still in the old format.

Other parts need to change too. The header needs an enum with `Convert` and `ReadAsIs` values, and `open` needs it as a parameter defaulting to `Convert`. `create` always passes `Convert`; a new file never hits NOTADB anyway. `schema::open` passes the choice through. The restore check in `unusableBackup` should use `ReadAsIs`, so that checking a backup does not rewrite it or leave a ".1024.bak" beside it. The live database is converted when it is opened in the normal way.

The test should build a 1024-page file by hand with the schema and one row. Opened with `ReadAsIs`, it should show the row and report page size 1024, and no ".1024.bak" should exist afterwards. Then it should be opened twice with the default, with the row updated each time. Both opens should report page size 4096, and the second should see the first one's update, which shows the conversion happens once and keeps writes. The ".1024.bak" must match the original bytes exactly, and no ".4096-tmp" may remain. A freshly created file should also report 4096.